The runtime form exposes Text, setText, Caption and setCaption as lookups by string name. Any control name is accepted, and an unknown name or the wrong kind of control only fails with a fatal error at run time. Form16 reaches its boxes, combos, labels and buttons this way. So a typo or a mismatched role shows up only when that code path runs. The wanted outcome is that each role is tied to one widget kind and checked once, when the form is built. The form would keep only the behaviour that is really special: writing a label's caption.

Right now Forma::Text and setText look up a widget by name with richiedi. They then cast it to either QLineEdit or QComboBox and call qFatal if it is neither. Caption does the same for QLabel and QPushButton. setCaption calls trova to find the Voce, requires a QLabel, sets the text, and raises an accessibility NameChanged event. It calls adjustSize when the row's aspetto.dimensionaAlTesto is set. Every caller pays for this dispatch, and a control of the wrong kind is found only on the call that touches it.

I want to drop the four name-based accessors. The only real logic worth keeping is the label write. It becomes scriviDidascalia(QLabel*, text), so the caller has already resolved the widget. That means I need riga(const QWidget*), which finds the Voce by widget pointer so the auto-size flag can still be read. When nothing matches it returns nullptr, and the adjustSize call must test for that instead of dereferencing. setSpiegazione and nomeDi should also take a widget pointer; spiega no longer needs the form, so it can be static. Form16 takes over typed testo, didascalia and scrivi overloads per role kind. Its constructor walks every role once and calls qFatal if a widget is not the expected kind. I could keep the name API and only add checks, but that keeps the runtime dispatch and still lets untyped names through.

There are edge cases. A caption written equal to the last one must still reach a screen reader; the header comment says so, and that path stays as it is. A combo's text is its edit text and currentText, not an item. This keeps the combo test's point that typed "uno" is neither completed nor added to the list.

The form test has to stop calling the removed members. It should check the starting contents through the widgets themselves: the line edit's text, the button's text, and the label's text with its runs of blanks kept. It should check the combo through currentText. The auto-sized label test should write through scriviDidascalia and still confirm two things: the top-left corner stays put, and the width is at least the new caption's horizontal advance. The test name should then say that the texts are the tables' contents and that captions grow when written.